Snapshots made with the chip on the printer port give it an 8-bit address (0x58, 0x5A, 0x5C), while the wizard shows the 7-bit form. Old files should load as the same chip at its 7-bit address, so that comparing the place against the current one finds no mismatch.

Right now ParseSnapshot takes chip_address from the file as it is. ChipPlace documents it as 7-bit on the SMBus but 8-bit on the printer port. That is now changing to 7-bit on both, since the wizard shows the 7-bit form and the 8-bit wiring is the bus component's concern. Files already saved for the port hold 0x58, 0x5A or 0x5C. PlaceNote would report those as a different place from 0x2C, 0x2D or 0x2E. I could rewrite every saved file, but that isn't possible. Instead I normalise on read, right after parsing the number: if the medium is "printer port" and the value is one of those three, I halve it. Anything else passes through, so a file already holding 0x2E stays 0x2E, and SMBus values are never touched.

Formatting probably writes the address unchanged, so new files carry the 7-bit form. Other code that built port places with 0x5C still needs a look. In the round-trip test, the port place becomes 0x2E and its note text changes to match. A new test should pin three things: "0x5C" and "0x2E" both parse to 0x2E on the printer port, and PlaceNote gives an empty note against {"printer port", 0x2E, 0x378}.